Loading an image JSON file with very deep nesting, such as a hundred thousand opening brackets, can crash the process because the parser runs out of stack. The same risk exists where a stored image is rewritten. Any input, however deeply nested, should produce an ordinary error message instead. Separately, a name check in the tree validation can read past the end of an object's name.

In load_in_place the document is parsed with plain ParseInsitu, and the file store's rewrite uses plain Parse. rapidjson's default parser is recursive, so every nested array or object uses a stack frame. A long run of brackets can overflow the stack before any error is reported. Turning on rapidjson's iterative parsing flag in both places fixes this at the parser, with the same DOM and error reporting. The alternative of capping depth in our own code doesn't help, because the recursion happens inside rapidjson before our code sees the document. For a balanced deep array the parse then succeeds, and the existing check rejects it with "the image must be a JSON object".

In check_tree, `extends` compares the parent's name as a prefix and then reads name[pname.size()]. That index is only valid when the child name is longer, so I check the length first. The test should feed 100000 '[' followed by 100000 ']' and expect that exact message. The failure output should print a shortened copy of the input, because the full string is too big to read.